When a score is open, there is no way to tell which note each player should bend, or by how many cents, to play each chord in tune. A guide is wanted for this. The command line should print a line per sounding note at each harmonic step, giving the note's degree in the chord and the cents to move it. The window should offer a matching panel and a sheet that can be saved.

At the moment the command-line header declares one entry point per mode. analyseScore covers a plain score, chartScore covers the chord chart and annotation, and writeWav covers audio. Options carries a flag or path for each of these, and runFind sends the run to one of them after it builds the ChordTable. There is no mode that reports tuning. I am adding a `tuning` bool to Options and declaring tuneScore with the same signature as chartScore. Keeping that signature means runFind can dispatch to it the same way. I am checking `options.tuning` before chart/annotate, so --tuning takes priority when the flags are combined.

The option parser needs to set the flag, and tuneScore needs a definition. That definition should probably use the same step analysis and tuning sheet that ScoreBrowser builds from m_steps for the GUI panel. A test should pin down the per-note output line: the note, its degree, and its signed cents. It should also cover a score with no chords read, and the error path when no score is given.